The program session currently knows every subsystem by name. It includes the customer loader and the settings loader directly. It runs a fixed, numbered list of start-up hooks. It picks start tabs on named pages, shows the basket page when the user declines to close, and reads timers that belong to the main window. Because of this, the catalog, basket, finance and support features cannot be installed or left out independently. The session should only drive login, the customer choice, the version check and shutdown. The feature modules should register their own pages, buttons and start-up steps.

Right now the session object reaches into most of the program. Its constructor wires the popup-click handler to a hard-coded tab on the sales-support page. It creates its own TfrmPreloader as the busy window. It connects tool actions that it expects the main window to have already built: actSifreDegistir, actUzaktanYardim and ackCariSecim. It also hooks the version timer that TfrmListeMain owns. baslatmaAdimlari goes through numbered steps, calling optional hooks in m_kancalar through the local calistir helper. Between and after those calls it starts tmrTakipListesi, tmrReklam and tmrReklam2 on the window. EkranHazirla selects start tabs on the Finans, Plasiyer, SatisDestek, Siparis and Stok pages and sets the campaign and equivalents legends. kapatmaOnayi asks the database whether the basket has rows and then shows the Sepet page. Every feature is therefore named here, so none of them can be plugged in separately.

I want a shared session core that modules can see, an Oturum object. It owns the login state, the active-time timer, the connection check, customer loading and settings loading. It also exposes start-up points by name through BaslangicYeri, such as BaslangicMesaji, PlasiyerListeleri, AramaListeleri, TakipListesi, KolonAyarlari, KurulumAyarlari, Uyarilar, HizliCariPaneli, BildirimSesi, SiparisBakiyeleri, EkranHazirla and Bitis. The program session keeps only the order of those points and the decisions that are truly its own. I could keep the hook struct and add fields to it. That still leaves the session naming every feature, and a module could not register against a point it does not know about. The points are the real contract, so that is where the design should sit.

What stays in the session is narrow. It builds its three core tool buttons itself through addToolButton, because the window no longer has a fixed catalogue. Since ackCariSecim is now always created there, the null checks on cariSecim can be dropped. The version timer moves into the session and gets its 600000 ms interval as a named constant. ProgramClose stops that timer and then tells the core it is closing, so modules can stop their own timers instead of the window calling stopTimers. The busy window comes from the main window. Settings and customer changes come back as signals, ayarlarYuklendi and musteriDegisti, and the session applies them to the status panels and the customer-name bar. The popup click turns into a notification on the core, which the support module can act on.

Closing needs some care. The pending-work question now goes through a BekleyenIs pair made of var and goster, and either one may be missing. If no module registers var, then there is no pending work. If var throws, the session must still close cleanly, so the error counts as no pending work. goster runs only when the user says no and there was pending work.

Other code has to follow. The catalog pages need to register their own pages and tabs, build the legend that used to be set from here, and look up page names in their own namespaces. The modules probably need a kur entry point that takes the core and the window. The login dialog gets the core's login state and the core's customer loader. The check for a sales-support user becomes isSalesSupport instead of comparing the user type to 2.

Tests should install every program module on a fresh session, the way the program does, and then check that a customer login still prepares the main window. Only the first page should be shown, and each page's start tab should be chosen without showing that page. Separate tests on the main window should check that registered pages, tabs and buttons keep their declared order whatever order they are registered in. They should also check that empty toolbars stay hidden.